In modes with many counted words, most short ASCII lines go through the full decide path, including area and state checks. That happens even when no keyword other than a counted word could match the line. It also makes the word step walk the candidate lists one index at a time. This costs time on large runs. Such lines should be counted faster, with the same line classification and word counts. The overflow error on any counter past 2,147,483,647 must stay the same.

Today CountRules groups word patterns by the lowest bit of their prefilter mask. It keeps them in m_wordsOfBit, with an m_wordsAlways list for words that have no bit, and an m_anyWordBit summary. decideSteps then loops through these and calls matches per candidate. The short-line path in take() always runs decideSteps and compares area and state afterwards. My plan is to move the word candidates into one scanner object built from m_wordPatterns and m_wordBits. On byte lines it counts straight into WordCounts, and on QStringView lines it offers a per-candidate callback. take() can then skip decideSteps when the short-line scan reports that only counted words may match. In that case it still bumps byFacts, does the blank step, and counts words on non-comment lines. That shortcut must not be taken while pendingAreaStart or skipPickupStartLine is set.

The scanner may read past the line end, so the m_ascii padding and the prepared-room assert must cover its read-past as well as the prefilter's. The overflow check is currently duplicated between bump and AddCounts. I'm moving it into a shared AddToCounter in this header, which needs the limits include. Tests should pin word counts and line classes for both the shortcut and the full path, comment lines that carry words, words with no prefilter bit, and a counter at exactly the maximum versus one past it.